When a voice's smoothed cutoff moves gradually, the filter jumps to the new cutoff only once each move passes the 1 % threshold. A slow sweep therefore reaches the filter as steps. The filter should instead follow the cutoff smoothly across the samples the move actually took, without stretching sudden moves.

Right now moveCutoff smooths the cutoff every sample but only tells the filter when it has drifted more than 1 % from lastCutoffSet. For that push it calls glideCutoff if cutoffJumped is set, and otherwise setCutoff, which lands the whole accumulated move in one sample. Between pushes the filter sits still, so it tracks the sweep as a staircase. I want a third branch that hands the move to followCutoff along with a sample count, so the filter ramps over the time the move really took. The first push still goes through setCutoff, whether lastCutoffSet is negative or the previous smoothed value was.

To do this I'll count samples since the last push, in a new member samplesSincePush. It resets on every push and in silence(), and stops counting at 1 << 20 so it can't overflow. The count can't be used raw, though. After a long rest a restarted envelope would spread one sudden move across the whole rest. So followSamples works out how many samples the move takes at the current per-sample speed, rounded up, and uses the count only when it is the smaller of the two. The check is written as a negated comparison so that zero speed falls back to the count. Tests should cover a steady sweep ramping over about the elapsed samples, a fast move after a rest staying short, and a reset after silence().